The test sources do not match what the project's formatter produces under its current settings. Running the formatter over them rewraps calls, joins short lines, packs the table of request cases differently and reorders includes. Every later change to these files therefore drags in unrelated whitespace noise, and any formatting check fails on code nobody touched. I want the tests, this file of lab message tests among them, brought to exactly the formatter's output in one go. No test should change what it checks, and the expected payload strings must stay byte for byte the same.

The lab message tests build an exchange row and a sweep row, then compare `ExchangePayload` and `SweepPayload` against JSON written as raw string literals. Those literals are far longer than any column limit, so the formatter can never make them fit. What it can change is where the first argument sits. Today `ExchangePayload(row)` follows the opening parenthesis and the literals are aligned under it. The formatter wants the call broken right after `EXPECT_EQ(`, with the payload call and the literals each indented on their own lines. The same applies to the sweep test.

The cause is a mismatch of settings, not of behaviour. The other test files show the formatter joining lines that used to wrap early, such as the dialog cases, the combo box item vectors and a one-line `for` before `EXPECT_EQ`. It also breaks lines that now run past the limit, such as the `std::async` lambda and the `WaitFor` predicate. So these files were laid out for a narrower width than the formatter now applies, and I should take the formatter's output as it is rather than hand-tune each spot.

In this file the largest visible change is the table of `Case` entries in `RequestsAreOneSensorOrSweepOnOnePort`. With the wider limit the formatter bin-packs the braced initialisers two to a row and pads them into columns. I could force one entry per line with a trailing-comment trick or a formatting-off region. But the code gives no reason to protect this table when the resource tests' tables are simply reflowed, and a special case would only invite the same drift again. I accept the packed layout. Read left to right and top to bottom, it keeps the cases in the same order: the valid sensors "0", "9", "A", "T" and "sweep", then the rejections for "U", lower case, empty, multi-character, wrong case, trailing space, COM9, COM0, the wrong bench, "requests" and COM12.

The edge cases that matter are the ones where whitespace is not free. The two adjacent raw string literals in the exchange test are joined at compile time. Nothing inside them may move, and the split between them must stay after `"stored":"...132Z",`. Likewise the `1'500'000'000` literal and the `kAt` arithmetic in the sweep row must come through untouched. The include swap seen elsewhere, which puts gtest ahead of nlohmann/json, is only alphabetical sorting. It is harmless as long as neither header relies on the other coming first, and I believe neither does.

Beyond this file, every other test source the formatter touches has to be reformatted in the same pass, so the tree ends up clean as a whole. Doing only some files would leave the check failing. The serial-host fixtures such as `kArduino` and `Cable` get one field per line, and that is also just formatter output, not a choice to revisit.

The tests themselves pin this down. Every case in the lab message tests, the resource tests, the COM-name tests and the lab run tests has to pass exactly as before, since no expectation changes. The formatter run on the tree should afterwards produce no edits at all, and that absence of edits is the real result I am after.